On the bet slider, once I step up from the minimum amount, stepping down never brings me back to the minimum. Stepping down from the first tick should go back down to it and stop there, the same way stepping up already stops at the maximum.

In Slider::slotActionTriggered, the SliderPageStepSub branch returns straight away when i == 0. It does not look at d->offset. So when a step up from the lowest tick has stored an offset above the first amount, "-" does nothing and the value stays at 5. The fix is to return early only when i is 0 and the offset is below kEpsilon. Otherwise, at i == 0, I play the sound, shrink the offset by the small blind, or by the whole offset when there is no small blind, clamp it at 0.0 and emit t.at(0) + offset. I keep this separate from the general path because that path reads t.at(i - 1), which has no meaning at index 0. Clamping keeps us from going below the minimum.

The tests start at 4.0. One does "+-" and must emit 5 then 4, ending at 4. Another does "++---" and must emit 5, 6, 5, 4 and no more, ending at 4, so the extra "-" at the floor emits nothing.